The drill-opening tests have grown long and repetitive. The pose test spells out every rig part at each quarter unit by hand, mixes exact and approximate checks, and at the half unit it skips the small wheel and the upper pipe entirely. The backdrop check hand-rolls a pixel-averaging loop. The landscape view is fetched through a helper local to this file, while the middle-scenes tests build the same frame inline. I want these tests shorter and uniform, with every pose part checked at every quarter and one shared way to get the landscape frame.

Right now TheRigsPosesAtQuarterUnits calls scene_1_drill_pose at 0, 0.25 and 0.5 and then checks fields one at a time. Position 0 uses EXPECT_EQ throughout. Position 0.25 uses EXPECT_EQ for the hammer and EXPECT_NEAR for the rest, with 1e-3 on the small wheel and 1e-5 elsewhere. Position 0.5 checks only the hammer, the connector, both connector shifts and the head. The small wheel and the upper pipe shift at the half unit go untested. Nothing about the pose function is wrong. The test just has gaps and is uneven.

I'll turn it into a table: three rows of seven expected values, in the order hammer, connector, connectorShiftX, connectorShiftY, head, smallWheel, upperPipeShift. A loop builds the pose at q/4 and compares each field. The half-unit row gets the values that follow from the quarter-unit ones: the small wheel doubles to 272.727, and the upper pipe becomes -10·sin(1.5) − 5, matching the -10·sin(0.75) − 5 pattern at 0.25. I use one tolerance, 1e-5 × (1 + |expected|). That stays tight for small values and gives about 1.4e-3 at 136.3635 and about 2.7e-3 at 272.727, roughly what the old 1e-3 allowed. The exact-equality checks at position 0 become near-checks, which costs nothing. Streaming q and k into the failure message tells me which cell broke. This test is a plain TEST, so it doesn't need the fixture.

The landscape frame comes from a free function, landscape(show), local to this file. The middle-scenes test builds the same Picture inline from show().picture(platform::Orientation::Landscape) at 480 by 320. I'd rather not copy the free function into that file. ShowTest already has current() and still(), so a landscape() member beside them lets every fixture share it. I'll drop the local helper and call the member in BackdropAndLogoAppearAsDrawn, TheRigStaysInOnePieceOnItsSkidWhileItRuns and TheLoadingScreenShowsAsDrawn, and in the middle-scenes greetings and credits test.

The backdrop check currently sums absolute channel differences over x from 5 to 149 and y from 5 to 59 and divides by the channel count. I'll wrap the drawn backdrop as a Picture at 480 by 320 and ask frame.difference for the mean over that rectangle, keeping the 2.0 threshold. The loading-screen test already calls difference with no rectangle. I still need to confirm a rectangle form exists, and that its bounds are exclusive and it averages per channel the way the loop does. If not, it has to be added alongside the member. Dropping the ASSERT_EQ on backdrop width and height is a trade-off. The wrapper takes 480 by 320 on trust, and if the generator ever drew a different size the read would be wrong rather than fail cleanly. view_screen_picture with FarQuad probably always yields the landscape size, but that's worth a look before I let the guard go.

The logo loop counts opaque pixels and the ones within 6 per channel of the logo. I'll keep both counts and fold the alpha test into the sums instead of using continue. The counts stay the same, and the thresholds of more than 2000 opaque and over 95% matching are unchanged.

What the tests should pin down afterwards: all seven pose fields at 0, 0.25 and 0.5, including the two half-unit values that are new. The same backdrop, logo, skid and loading-screen assertions as before, now through the shared landscape frame. The greetings and credits test should produce the identical frame through the member.